The per-instance bounds update keeps two seven-bit masks that try to remember which bound slots, current and previous, might hold something other than a cleared sphere. It only copies and clears those slots. The bookkeeping is hard to reason about and easy to get out of step. If it drifts, stale spheres can survive in slots that should be empty or should mirror last frame. I want every update to carry all current bounds into the previous bounds and clear every slot before rebuilding.

Today `_CalcBounds` walks the bits of `boundsHeld | previousBoundsHeld` and copies only those slots of `bounds` into `previousBounds`, then sets `previousBoundsHeld` from `boundsHeld`. It clears only the slots in `boundsHeld | boxed` and stores `boxed` as the new `boundsHeld`. The first-time seeding from `previousBoundsValid` then has to remember to set a bit in `previousBoundsHeld`. Every writer of these arrays must keep the masks right, or a slot's contents and its bit disagree. Anything that assigns `bounds` or `previousBounds` elsewhere without touching the masks would probably leave old data behind. The saving is small: the comment cites a bullet using one slot of seven, and each slot is a single `L3DBoundSphere`. So I will drop the masks. I will memcpy the whole `bounds` array into `previousBounds` and reset every entry of `bounds` to a default sphere. I will also remove `boundsHeld` and `previousBoundsHeld` from the class. Any other code that reads or sets them still needs a look, such as copy or reset paths.

The rest stays as it is. The `boxed` mask still drives the centre and radius computation, and a slot whose `previousBoundsValid` is zero is still seeded from the current bounds and marked valid. A test should cover three things. An instance that goes from using several slots to one should get last frame's spheres in `previousBounds` for every slot. Its unused current slots should come back as cleared spheres. On the very first update, `previousBounds` should equal `bounds` for every slot.